The bulk ID3 tag dialog has no way to set the album artist or the disc number for many tracks at once. Both are ID3v2-only fields and are now common. Add them to the dialog, and have them follow the ID3v2 switch like the other v2-only fields.

The dialog's boxes now say when the selected tracks hold different values, rather than quietly showing the first track's value. Users must be able to type over that notice easily, and the year box must still show it in full.

The combo boxes also carry no name for screen readers. They need one.

Today `build()` lays out four rows of check box and combo: Artist, Album, Year, and Genre. The Genre row has the selected-genre box, the "<<" copy button and the genre list. `showModel()` ticks the boxes from a fixed table. `readBack()` reads each check and each combo into `m_model`. The ID3v2 check's toggled handler sets exactly five v2-only check boxes: Encode, Copyright, Original, URL and Composer. The bulk-edit model now carries `albumArtist` and `disc` ComboStates and `chkAlbumArtist` and `chkDisc` flags, so the dialog has to show, tick and read them in the same places as the other fields.

For layout, Album Artist gets its own row under Album, spanning the wide columns as Artist and Album do. Disc is short, so it sits on the Year row in columns 2 and 3, and the Genre row moves down one. The disc box gets the same validator the single-track editor uses, digits with an optional slash and more digits, plus a tooltip with examples. Both new checks go into the ID3v2 toggle loop and the `ticks` table. They are marked "V2のみ".

The harder part is the placeholder for differing values, which `mixedValues()` returns. If a user clicks into such a box and types, the new text lands beside the notice. I handle this in two places. First, an event filter on each editable box's line edit selects the whole text on FocusIn or MouseButtonRelease when the text equals the placeholder. The selection has to be deferred with a zero-delay single-shot timer, because QLineEdit's own handling of these events probably sets the cursor after the filter runs and would undo an immediate selectAll. Second, a `textEdited` handler catches the case where typing still ends up beside the notice. If the text is not the placeholder but contains it, the handler strips the placeholder out. Using `textEdited` rather than `textChanged` keeps this from firing when the code itself fills the box.

The year box has a real conflict. It is capped at four characters, and the placeholder is longer. The cap would cut the notice short when the model fills the box. So in `showModel()` I lift the limit to the QLineEdit default before `fillCombo`, and put the four-character cap back only when the current text is not the placeholder. The cap must also return once the user leaves the placeholder. That can happen by typing, which the `textEdited` handler covers for the year line, or by picking a real year from the list, which a `currentIndexChanged` handler covers.

For accessibility, the combos sit beside check boxes, not labels, so no buddy exists to name them. A small helper sets each box's accessible name to its check box's text at the point where the box is added to the grid. That keeps the naming next to the layout. The genre list has no check box of its own, so I name it "Genre" plus its tooltip, which sets it apart from the selected-genre box.

Tests should pin down several things. With two differing artists, the artist box shows the placeholder and still lists both values. The new checks start unticked when the tracks have no v2 and become ticked when ID3v2 is switched on. A box holding the placeholder is written back only once the user has changed it. Loading a mixed year keeps the full placeholder text. I also need to check that the model's write-back honours the new fields.